When the Racima input keeps a comment above the root, and that comment happens to contain the text used to mark where the regular timetables go, the saved result must still put the timetables inside their group. The comment must come through unchanged. Nothing currently pins this case down. The check for whether the marker text is already present also counts every occurrence when it only needs to know whether there is one.

PartirPorHorarios marks where the timetables go. It appends an empty element named vadelto-horarios-regulares-N to the horarios node and then splits the document's markup at that element's text. So that a kept comment cannot be mistaken for the marker, it first looks in sinMarca for the candidate marker text and moves on to the next number if the text is there. That check runs through Apariciones, which walks the whole string counting matches, and then compares the count with zero. Only presence matters, so a single find against npos says the same thing more directly, and Apariciones has no other purpose here and can go.

The behaviour I want to lock in is the collision itself. If a comment above the root reads <vadelto-horarios-regulares-0/>, attempt 0 must be skipped and the split must happen at a name the comments do not contain. Otherwise the group could be spliced into the comment instead of into BLOQUE_DATOS. I should still check how the code after the loop uses the marker text, to confirm that it splits at the one real occurrence.

The test writes that comment before a minimal SERVICIO with BLOQUE_DATOS 2010, loads it, and runs IniciarResultado with "2010" and AnadirGrupoProfesor for employee 1001. It then compares the whole saved file exactly. The comment must come first, unchanged, followed by the SERVICIO attributes, the ANNO_ACADEMICO group, and HORARIOS_REGULARES with its one profesor group inside BLOQUE_DATOS.